Each prepared structure's per-frame tables duplicate the program's global store tables by hand. The same field list is kept in parallel in the global allocation, the workspace's allocation and cleanup, and the binding that swaps workspace tables into the globals and back. Residue names are owned apart, by the prepared structure itself. Adding or changing a store table means editing every copy, and one already differs: the binding never saves or restores the residue-name character block. I want a single description of the store's tables that every one of these places uses, so that they cannot drift apart.

Right now `PreparedStructure::Workspace` keeps its own members for every table a frame writes: `pdb`, `hn`, `n`, `ca`, `ha`, `co`, `phi`, `psi`, `theta`, `ome`, `jcFree`, `s2`, `jc`, plus `atoms` and `residues`. Its `allocate` repeats the global `allocate_store` call for call, in the same order, and its destructor frees them all in reverse. `StoreBinding` copies sixteen globals into members, overwrites them from the workspace, and writes them back one by one on destruction. Residue names come in through optional out-parameters of `allocate` and land in `residueName_` and `residueNameBlock_` on `PreparedStructure`, whose destructor frees them.

So there are four hand-kept lists of the same tables, and they already disagree. The binding never touches `residueNameCharacters`, while the global allocation sets it. The residue names live outside the workspace even though the workspace allocates them. The cause is simply that nothing names "the store's tables" as one thing.

My fix is one aggregate, `StoreTables`, whose fields carry the globals' own names. Alongside it come `allocate_tables`, `release_tables`, `bound_tables` and `bind_tables`, sitting beside `allocate_store` in the store's file. `Workspace` derives from `StoreTables`. Its `allocate` takes a plain `withResidueNames` flag, delegates the tables, and then only sizes `hnSum` and `oSum`. Its destructor becomes one `release_tables` call.

`StoreBinding` saves `bound_tables()`, binds a copy of the workspace with `ResidueName` replaced, and restores the saved set on the way out. I considered keeping the binding as explicit member-by-member code and only adding the missing character block. That would leave the lists to drift again, so I prefer to make the struct the single list. Inheriting, rather than holding a `StoreTables` member, lets `StoreBinding` slice the workspace directly and keeps `w.pdb` and the like working unchanged.

Residue names are the subtle part. Only the first workspace allocates them, with `withResidueNames` true. `copy_from` passes false, so a copy's `ResidueName` stays null, and every binding passes `workspaces_.front()->ResidueName`. However, the copied tables still carry the copy's own `residueNameCharacters`, which is null, so a frame bound from a copy exposes a null character block. I believe only release reads that block, but I want to check that nothing in a frame's path does.

`release_tables` frees the names only when `ResidueName` is non-null, putting row 1 back to the saved block first as the old destructor did. It resets the struct but keeps the two counts, so `atom_count()` and `residue_count()` stay meaningful. The names are now freed with the front workspace instead of before all workspaces. `PreparedStructure`'s destructor can then be defaulted, and its two pointer members go from the header. `residue_name` and `residue_name_rows` read from the front workspace. Every use of `atoms`, `residues`, `jcFree`, `jc`, `s2`, `phi` and the rest in `compute_in`, `lane_sums`, `select_backbone` and `read_passes` switches to the store names. `allocate_store` should probably just call `allocate_tables` on the globals too.

Tests should pin down several things. A structure that is read and then run across several workspaces gives the same per-frame values as before. Residue names are readable from every frame and after reading. After a frame, all the store globals, including `residueNameCharacters`, are exactly what they were before the binding. Destroying a structure with several workspaces frees the names exactly once and reports no leak under a sanitizer.